A gitignore pattern whose bracket expression holds many "[:" openers with no matching ":]" takes quadratic time to parse. For each opener the parser rescans the rest of the line looking for "]". A large ignore file can therefore stall the scanner. Parsing should be linear in the length of the line. Matching results must stay the same, including the case where an escaped "]" follows such an opener.

In parse_class, when I reach "[" followed by ":", I scan forward from s = k + 2 for the first "]". If that "]" is not preceded by ":" (or it sits at s), the "[" is treated as an ordinary member and parsing goes on after it. Each opener starts a fresh scan, so a bracket made of thousands of "[:" pairs reads the tail of the line once per opener. That is quadratic. I will remember where the first "]" at or after s was found, and rescan only when no position is cached yet or the cached one lies before the new s. The first "]" from s on is the same for every s that comes before it, so reusing the cached position gives the same answer. It also avoids having to reason separately about where the bracket itself closes.

The test needs to cover two things. First, a pattern of "[" followed by 200000 "[:" pairs and "x]" must parse within two seconds, and it must match "x", ":" and "[" but not "y". Second, "[[:a\]b]" shows that the escaped "]" after an opener still counts as a member. I expect that to hold because my cache just stores the first "]" position the old scan would have found, and an escape only changes how the main loop reads "\]".